Every audio block, the parameter report walks every parameter and does a locked atomic exchange on each edit flag and each value flag. It does this even when nothing has changed and no gesture is open, which is nearly always. That is wasted work on the audio thread, repeated per parameter per block. The report should cost close to nothing when there is nothing to send and no gesture countdown to run. Edits, engine-side value changes and gesture begin/end events must still be reported exactly as they are today.

Right now outputDirtyParams loops over all kNumParams on each call. For every id it does exchange(false, acq_rel) on editDirty and on valueDirty, then loads the gesture countdown. The exchanges are locked read-modify-writes, and almost all of them find a lowered flag. The whole loop is only needed when a flag went up since the last report, or when a gesture is still open and its countdown must tick down toward GESTURE_END.

I'll add a single summary flag, paramsToReport, plus an audio-thread counter, openGestures. If the summary flag isn't up and no gesture is open, the report returns early. Every place that raises a per-param flag goes through one helper that stores the per-param flag first and the summary flag second, both with release. An acq_rel take of the summary flag then also sees the per-param flag it announces. That covers applyEditorEdit, handleController and publish. openGestures goes up when gestureActive turns true and down when it turns false, and it only changes on the audio thread, so a plain uint32_t is enough. I'll take the summary flag before the loop. A raise that lands during the loop either gets picked up by that scan or sets the summary flag again for the next call, so nothing is lost. Inside the loop, each per-param check also does a relaxed load before the exchange. A raise missed by that load is still announced by the summary flag. The same load-then-exchange pattern becomes takeRaisedFlag and is reused for the engine's own dirty flags.

A test should check three things. An editor edit produces GESTURE_BEGIN, then a value, then GESTURE_END after the hold time, even across calls where nothing new was raised. A DSP-side change arrives as a bare value. With nothing raised and no open gesture, the call pushes no events.